The JPEG decoder keeps every APP1 marker in a file, each up to 64 KB. Some photos carry megabytes of these blocks, and all of them count against the shared decoder memory budget. Only one EXIF block is ever used, to read the orientation. Such files can then wait for memory or fail with EJPEG 49 although the picture itself is small. The decoder should hold only the EXIF block it needs and charge the budget for just that. Orientation must still be read as it is today.

Today `create` asks libjpeg to save every APP1 marker up to 0xFFFF bytes each. `readHeader` then walks `marker_list` and takes the orientation from the first block that `isExifBlock` accepts. `workingMemory` walks the same list and adds each marker's `data_length` plus a 128-byte overhead to the estimate. So XMP, extra APP1 segments and any further EXIF copies are all held, and all are charged, even though only one block is read. That is the cause of the inflated working-memory figures on marker-heavy photos.

I want to stop libjpeg from saving APP1 in bulk. A small holder, wired in when the decompress struct is created, keeps only the single EXIF block and reports how many bytes it holds. `readHeader` reads the orientation from that block when it is not empty. `workingMemory` should no longer inspect `marker_list` at all. I give it, and `takeWorkingMemory`, a `keptMarkerBytes` argument and add that value to the fixed and per-column bytes. The caller passes what the holder reports. That keeps the estimator free of any knowledge of how markers are captured. The header comment needs to say "kept markers" instead of "saved markers". Any other caller of these two functions will need a look.

On edge cases: a file without EXIF should add zero bytes and keep orientation 1. A file with several EXIF blocks should still use the first one, as the loop did. Tests should cover a photo padded with large non-EXIF APP1 segments, checking that it decodes under a tight budget and that its orientation is unchanged. They should also check that the estimate grows by exactly the bytes passed in.